The offscreen screenshot tests for the NSQ track editor, the parameter frames and the scene frames save PNGs to the build folder, but nothing checks whether any pane in the window is cut off. A layout regression where a control spills past its window or parent only shows up if someone opens the images and looks. Each screenshot taken in these tests should also fail when a pane is clipped, and the failure should say which panes, so layout breakage is caught automatically.

Right now each NSQ test grabs the top-level widget with grab(), saves the image and then probes pixels at fixed offsets from the bottom, such as shot.height() - 200 for the track editor and shot.height() - 40 for the scene frames. Those probes confirm that certain things are drawn, but they say nothing about whether a pane's bounds reach past what encloses it. Clipping is a structural fact about the pane tree, not something a few sampled pixels reliably reveal.

I want to use the shared helper in QtDrawFixture.h, CutPanes, which probably walks the panes of a window and returns a text description of any that are cut, or an empty string when none are. Comparing with "" through EXPECT_EQ means gtest prints the offending pane names on failure, which is far more useful than a boolean. I prefer this to pixel comparisons against reference images, which would be brittle across fonts and platforms. The same check belongs in the other offscreen suites, in their shared Shot or Save helpers where they have one, so every saved screenshot gets it.

In this file the check goes right after each save: once for the track editor, once per parameter kind in the loop (dmx, audio, sequence), and once per scene frame index. Putting it inside the loops covers every state photographed, not only the last. It should be EXPECT rather than ASSERT so the pixel checks after it still run. What the test pins down is that each of those layouts reports no cut panes.